The tests compare generated GBK pages and text files against stored golden copies under tests/data. When the output changes on purpose, someone has to regenerate each golden by hand and convert it to UTF-8. That is slow, and mistakes are easy. One test even reads its golden with its own ad-hoc code. I want a single golden assertion that compares as it does today. When TAVRIN_UPDATE_GOLDENS=1 is set in the environment, it should rewrite the stored UTF-8 copy from the actual output and say which file it updated, so the diff can be reviewed.

The helper file already has SameGbkText and GoldenGbk, and GoldenUtf8 reads a file under TAVRIN_TEST_DATA_DIR. Goldens are stored as UTF-8, and the comparison converts them to GBK. Call sites pair EXPECT_GBK_EQ with GoldenGbk. I'll add a two-argument predicate, MatchesGoldenGbk, that takes the actual bytes and the path in the test data. A macro such as EXPECT_GBK_GOLDEN can wrap it in the header, which probably needs a look. Without the environment variable, it delegates to SameGbkText with a "tests/data/..." label, so failure messages name the file. I'll pull the path joining out into a small GoldenPath helper so GoldenUtf8 and the update path agree.

Updating only happens when TAVRIN_UPDATE_GOLDENS is exactly "1". Any other value should not write files by accident. The actual output must be converted with GbkToUtf8 before writing. If it isn't valid GBK, I fail, report the error offset, and leave the golden untouched rather than storing garbage. If the existing file already equals the UTF-8 text, I succeed and write nothing, so unchanged goldens keep their timestamps and produce no noise. Otherwise I truncate and write in binary, check the stream after closing, and fail if it can't be written. On success I print an "[ UPDATED  ]" line to stdout, styled like gtest's output, so the run shows what to review.

Callers switch to the new macro: the CLI name test, the birth page test, and the name report tests. The lisi test currently reads its golden through ReadWholeFile with TAVRIN_SOURCE_DIR and compares with a bare EXPECT_TRUE. It should use the same macro, which also gives a readable diff on failure. A test run without the variable must behave exactly as the old comparisons did. Running with it set should rewrite only the goldens whose content differs.